The copy tests that hand a directory listing to the copy need to change the source after listing it and then copy it. They currently have no reliable way to make sure that change lies strictly before the copy begins. Without that, they can be flaky. A shared test helper should provide this.

The source check in the platform copy now compares the file's current stat against a listing: device, inode, size and write time, with the time compared only to the listing's precision. The tests write the source, read a listing with FindFirstFileW, and maybe rewrite, touch or replace the file. On a fast machine the copy can then start within the same timestamp tick as that last change. Probably the copy, or a later write to the source, could then not be told apart by time, and results would depend on timing.

I'm adding WaitPastChangeTime to the shared file-tree support. It stats the file and busy-waits until CLOCK_REALTIME_COARSE is strictly past st_ctim. I use the coarse clock rather than a finer one, probably because the kernel stamps file times from that tick. The wait is at most about one tick. It stats with ASSERT_EQ, so a missing file fails the test instead of returning at once. Both copy test suites call it right after the change and before copying.